The recording UI test double is wordier than it needs to be. Its line queries spell out hand-written search loops, which a static-analysis check would probably flag as replaceable by a standard algorithm. Its counters and flags take one declaration per line, spread across the member list. I want this helper, and the other fixture code, kept short and readable without changing what any test sees.

HasLine walks every recorded line and returns true on the first one whose text matches the wanted text, ignoring trailing CR and LF through WithoutEnd. HasLineContaining does the same with a substring find. Each is a plain "is there any element that satisfies this" loop, so std::any_of over lines_ with a lambda says the same thing in one expression and needs <algorithm> included. The result must stay identical. The exact-match variant still compares WithoutEnd on both sides. Both still search all of lines_, not just the visible range that begins at firstShown_. An empty record still yields false. I keep the lambda capturing by reference because it only reads exact or part during the call.

The private counters busy_, normal_, progressShows_, progressPosition_ and repaints_ are all ints that start at zero. cursorBusy_ and progressVisible_ are bools that start false. Grouping them into one int declaration and one bool declaration keeps every initial value the same. Moving repaints_ next to the other ints changes only where it is declared, and nothing in the class should depend on member order for these plain fields. The accessors such as BusyCount read the same names, so no caller changes. No new test is needed. The existing tests that check lines and counts through this double should pass unchanged, and that is the check that nothing shifted.